Solving a pose through a distorted lens is slow: every trial in the angle search maps each projection through the lens. I want the lens-aware solve to be faster. The final comparison must still bend each trial projection through the lens, and the accuracy gained by fitting observed points against the lens must be kept. Where the faster solve settles on slightly different poses, the golden digests in the regression table must be updated for exactly those scenes, so the test still guards everything else.

The regression table kGolden pins each scene with five 64-bit digests and two counts. For each scene, the last digest is probably the one digestResults produces over the ResultTable of solved poses. In the solver, solvePose currently runs a single searchRotation that sends every trial projection through idealToObserved, with the distortion pointer checked inside the innermost loop. That is the cost I want to cut. I am taking the lens constants once into a small mapper that does the same arithmetic, and making the lens choice a template parameter. I am also splitting the search: a first pass runs on the ideal points and only brings the rotation near, and a final pass compares through the lens.

The mapper should give bit-identical values. So whatever digests move, the cause is probably the changed search path, where the final lens search now starts from a different rotation and can end in a slightly different local minimum. After the solver change, I expect only the result digest of hd_twelve and of vga_small_steep to change. For every other scene all five digests stay put. In those two scenes the first four digests and the counts (14, 12 and 10, 9) also stay the same. That pattern matters: it says the inputs and detections are untouched and only the solved poses moved. So the right response is to refresh those two values and nothing else, not to loosen the test.

Before accepting the new digests I still need to check that the moved poses are no worse, for example that error against ground truth in those two scenes stays within what the comment in solvePose promises. The golden test then pins the new behaviour. Any later drift in any scene, or in the other four digests of these two, should still fail it.